A run cannot make the target's writes durable. Nothing asks the system and the device to commit completed writes to the medium, so a crash or power loss can lose data the run believed written. A planned journal that records progress depends on this guarantee.

On the POSIX side, PosixTarget can read, write, query and hold ranges, but nothing commits what has been written. The Target interface is getting a pure virtual Flush, which means every implementation has to provide one or the build breaks: the Windows target, the fake and counting test targets, and the window target that wraps a whole device. Here I use fdatasync on fd_ and turn errno into our error code. I choose fdatasync over fsync because the data is what matters, and on Linux it also sends a block device a cache flush. Since the device cache is shared by all handles, any handle will do, and Flush can run on its own thread while other handles keep transferring.

The header also declares CreateAppendFile, RunShellCommand and Env::Place for the journal. Those have to link, so for now I give them bodies that return kErrorNotSupported, set *exit_code to 0 and report Placement::kElsewhere. The real versions come later. A test should check that Flush succeeds on an ordinary file and passes the error through when fdatasync fails.